When the operator takes a letter back in the history filter (Backspace), the whole search runs again from scratch. This is slow over a large history, even though that text was just searched. Returning to a recently typed text should cost nothing, and records that arrive meanwhile must still show up in those results.

Today HistoryFilter keeps one needle_ and its matches_. When the new text contains the old one, setText searches only among those matches through findAmong. Otherwise it calls find over the whole folded text. Taking a letter back gives a shorter text that no longer contains the old one, so every Backspace pays for a full scan. I will keep the last few searched texts with their results, kRecent of them, in a small vector ordered by use. A hit is copied out and rotated to the end, and a miss evicts the oldest entry once kRecent are kept. An LRU list this small beats a hash map.

The catch is staleness. refresh rebuilds from the index, so it must clear recent_. appended must add the record to every kept entry whose needle it matches, an empty needle matching everything. The test should add records while a text is typed, then take letters back, and expect the same results as a plain search.